The properties window has no way to pick how gravity is computed: pairs or a tree. It also has no way to set the tree's opening angle. Add both settings so they can be chosen, scripted, recorded and saved. The angle's slider label must show exact two-decimal values such as "0.60" and "0.35".

The labels file already turns slider positions into display text. DistributionLabel, for example, shows position - 100 through DecimalText. OptimisationText there shows a fractional value, but from a float, not from a slider position. The opening angle is held as an integer count of twentieths, like the other slider settings, so its label needs position / 20 with two decimals and a "." separator. I could divide into a double and format it, but a binary fraction can round 0.35 down to 0.34. Instead I multiply the position by 5 to get whole hundredths. I split the magnitude into a whole part and cents, zero-pad cents below 10, and put a leading "-" in front of negatives. DecimalText already formats the integers, and working with the absolute value keeps the sign in one place.

Other code has to change with this: the settings struct, the main form's properties and setters, the test host, and probably the settings table's rows for the two new entries. Storage needs the two attributes, with older files falling back to pairs and the default angle. A label test should pin 12 to "0.60", 7 to "0.35", 1 to "0.05", 0 to "0.00", and a negative position.